The header comment written into the generated Umm al-Qura computed table says the published record covers AH 1343-1500, but the published record used by the default method runs only through AH 1450. The comment should state the right span, so readers know where the published record ends and the computed table takes over.

In tableText, the generator writes a fixed header into the computed-table .inc file. The header explains that the table comes from ICU's islamic-umalqura data and is not the published calendar, and it points to UmmAlQuraPublished.inc for the published record of AH 1343-1500. That span is now wrong. The record ends at AH 1450. The default method takes ICU's days from 1 Muharram 1451, and the published generator's header is gaining a note that from that day on the calendar is UmmAlQuraTable.inc. I only need to change the year in the string literal. The range is hard-coded here and not read from the record, because this generator has no access to kPublishedLastYear.

After that, the checked-in UmmAlQuraTable.inc needs regenerating. Otherwise the --check run, umalqura_table_matches_icu, will probably flag the header difference. The agreement test now compares against ICU from AH 1420 through the end of AH 1600. That range includes the join at AH 1451, and the test asserts that more than 180*354 days were compared.